Every dialog builds its OK/Cancel/Help row, and in some cases a glyph preview frame, through a free factory function that returns a plain struct with public fields. We want these helpers to be self-constructing objects with read-only accessors. That keeps the dialog code consistent and stops callers from reaching into or reassigning the parts.

Right now EmptyGlyphDialog, like the other dialogs, calls MakeDialogButtons(this). It then copies the ok, cancel and help fields into its own members and adds the row field to its layout. GlyphPreviewFrame is handled the same way through MakeGlyphPreviewFrame, with group, image and scroll fields. The helpers are plain aggregates, so nothing keeps callers from treating their fields as loose state. The factory-plus-struct pairing is also an extra indirection for what is really construction.

I'm turning both helpers into classes that build their widgets in a constructor taking the parent, and sometimes a size. Access goes through const getters: Ok(), Cancel(), Help(), Row(), Group(), Image(), Scroll(). The getters hand back the same pointers as before, so each dialog's behaviour should stay the same. One case needs care. PrintOptionsDialog inserts a Setup button into the row through a const object, so Row() must return a non-const layout pointer even when called on a const instance. Every dialog that uses these helpers has to change, as do the helpers' declaration and definition. A test should check that the button order, the object names and the layout stay the same after the change.